The batch mode writes its answers to a named file, but it cannot write them to the standard output when a user redirects that output, for example to a file. The answers should go straight to that already-open output, with every write checked for errors, and the output should never be closed by the tool.

Right now EcritureFichier only knows a path. In open it resets echoue and raison, then chooses the writing target from genre(chemin): a QSaveFile for a regular or new file, a plain QFile for anything else. Passing "/dev/stdout" as the path would be fragile. When the output is redirected to a regular file, genre would probably pick QSaveFile and replace the file instead of writing through the descriptor the shell opened.

So I am adding a constructor that takes a descriptor, defaulting the member to -1 so the path constructor behaves as before. When the descriptor is set, open skips the path logic. It opens direct on the descriptor with WriteOnly, Unbuffered and DontCloseHandle, so the descriptor is never closed. If that open fails, it stores errorString in raison, deletes direct, resets it to nullptr and returns false. Otherwise it opens the device itself with Unbuffered added.

The batch command still needs a look so it can build the writer on descriptor 1, and cible(), abandonner and the commit path need checking so nothing tries to rename or close it. A test should check that the output lands in the redirected file, that descriptor 1 is still open after destruction, and that an invalid descriptor fails with a reason.